Cleaning a USB volume cannot be followed or stopped once it has started. Nothing reports how many items it must handle or how each one ended. When the user asks it to stop, or the volume stops answering, the clean keeps going. It should count its items, report each removal and each failure, and stop at a clean point between items. Items it never reaches should be reported as failed for a stated reason. This lets a slow or hung drive be given up on without leaving the app waiting.

Today VolumeCleaner::clean works out the scanned device and opens a HeldVolume from it. It then sorts the request's files into those it can reach and those it cannot, recording the second group with ESTALE or ENODEV. Finally it either runs dot_clean first or hands everything to SystemCleanHelper. Nothing in that flow tells anyone how far along it is, and nothing checks whether the user wants it to stop. The request now carries a shared work object, and the scanner already uses it to beat and to ask whether to end. The cleaner needs to use the same object.

My plan is to set the total to the number of requested files before anything else. I attach the work to the held volume with setWork, so that SystemCleanHelper::batchClean can reach it through volume->work(). The helper already uses it to skip items it has not begun, giving ETIMEDOUT or EINTR, and to count removals and failures. I want the volume to carry the work rather than passing it as a separate argument, because the volume is already what every step receives. One edge case: when no volume opens, there is nothing to attach the work to. The per-item failures the cleaner records itself must still be reported to the work, so those ENODEV and ESTALE skips call work->failed() directly.

Before starting dot_clean I check shouldEnd(). If the clean is already asked to stop, it skips dot_clean and goes straight to the helper, whose loop then marks each remaining item as not reached. A test should pin several things. The total should equal the request's file count. Every item should end up as either removed or failed, so the counts add up to that total. A stop requested before the clean starts should skip dot_clean and leave the untouched items failed with EINTR, or with ETIMEDOUT when the work was given up.